Writing a setting to the ini file fails silently today. On a full disk the caller gets no signal, so nothing can warn the user or retry. The file holds the server name and passwords next to minor values such as a window position, so a failed write must leave it exactly as it was, byte for byte, with no stray files beside it. A write should report whether the file now holds what was asked. Writes that change nothing, because the value is already there, should still count as success. Files the write creates should stay owner-only.

WriteIniValue returns void. It reads the lines, finds or adds the section, and replaces, removes or inserts the key. When nothing would change, it returns early: the value is already there, there is no section to remove from, or the key to remove is missing. Otherwise it writes through QSaveFile, setting owner read/write only when the file did not exist before; it returns silently when open fails and ignores the result of commit. The header comment says outright that failures are silent, like the platform's private-profile functions. A caller therefore cannot tell a lost write from a good one, and I cannot test that a full disk leaves the file intact.

I'll make it return bool. Every early return that means "already so" becomes true, since the file holds what was asked. The final write goes through platform::ReplaceFile, which replaces the file whole and reports failure. I'd rather have the mode decided explicitly than rely on QSaveFile's handling. So I stat the existing file and keep its permission bits (st_mode & 07777), and fall back to 0600 for a new file because it may hold a password. The existed flag goes away, and QSaveFile is no longer needed here. The header comment has to describe the new contract. The callers of WriteIniValue still need a look to decide which should act on false.

The test needs a real full disk, so it uses a small mounted file system and skips when it can't mount it without root. The file holds a server, a password and PosX=1980, and then the disk is filled. Changing PosX must fail, removing it must fail, and creating new.ini must fail. Writing the same 1980 must succeed, because there is nothing to write. Afterwards the file is byte-identical, new.ini does not exist, and the directory lists only the filler and ardena.ini, hidden files included, so no temporary is left behind.